Each scene file declares its own copy of numeric texture and display-list IDs. The end-title scene, for example, hardcodes 2060 for END.BMP. These copies can drift apart from the loader and from each other. Every asset ID should be defined in one shared place, and scenes should refer to it there.

Right now the end-title scene keeps its own file-local constant, kEndPicture = 2060, with a comment noting that it is END.BMP at 256 x 256. It binds that ID when it draws the fading title quad. Other scenes do the same thing with their own numbers: 2057 for the lightmap shows up in several places, 2037 for the explosion frames, and a bare 2056 and 2008 in the satellite flare. Nothing ties these numbers to whatever loads the textures, so if one asset is renumbered, stale copies are left behind without any warning.

The fix is to include the shared asset ID header and bind tex::kEndPicture. I keep the other local constants, kFadeMs, kTitleMs and kGlintColumns, because they are timing and layout values for this scene, not asset IDs. The shared value has to stay 2060 so the same END.BMP texture is bound. A test or a quick visual check should confirm that the end picture still appears and fades as before.